The lexer's declarations no longer fit how lexing should work. Bracket depth is only known within a single range, so nested or absolute-value brackets such as |x| cannot tell where they close, especially when the closing bar sits right before the terminator. The "/." such-that index is written through a pointer from the caller, continuation lines are joined in an ad hoc way, and "..." versus ".." are not distinguished as spellings. I want the lexer reorganised around these cases, with its interface and the related headers reformatted to indent access specifiers by two spaces.

Today lexRange takes only a terminator and an output list and returns nothing. depth_ counts bracket nesting for the current lexRange call only. The such-that position is written through suchThat_, with suchThatSeen_ guarding it. continueLine(bool required) returns a bool. There is one reader per token kind: readString takes the terminator, readOperator threads an assignStart offset, and readInterpolated appends tokens. finishBracket and afterBracket share the bracket bookkeeping. Because depth lives per range, an absolute-value bracket cannot learn whether its closing '|' came just before the enclosing terminator. That is probably the root of the fragile bar handling.

I will make depth_ mean the brackets open around the current position. lexRange will take an absolute flag and return true when a closing '|' was met right before the terminator, so finishBracket can be told whether the bracket was closed by a bar and whether it was empty or immediate. For the such-that marker, a bool saying the caller wants the index plus an int member starting at -1 is simpler than writing through a caller's pointer, and it matches StatementSplitter::split, which already takes an int index that is -1 when there is no "/." token. continueLine will replace the text from the current position, a '#' or the end, with the next input line plus " #", and a flag will record that a line was just joined. The main loop will classify the current character into a small set of classes and dispatch on that. Operator scanning will report whether it read a plain operator, an ellipsis or a parent-directory "..". checkOperator will take a start flag instead of assignStart. Interpolated strings will be rewritten in the text from a start position rather than emitting tokens directly.

Edge cases to watch: a bar that both closes an absolute value and precedes the terminator, an empty bracket pair, a continuation joined in the middle of a bracket, "/." appearing when the caller did not ask for it, and ".." in a path versus "..." as an ellipsis. Error messages should show context from a token's start, which needs a helper. Appending tokens should go through one checked path.

Other code moves with this. LineReader::text() will return a copy without the appended " #". UserInput's resumeSuspended and startUse will return void, and startUse gains a use-start offset. The .cpp needs a full rewrite, and callers that passed a pointer for the such-that index need a look. Tests should pin the such-that index, |a|-style brackets ending at the terminator, nested absolute values, continuation lines inside brackets, and the text reported back without " #".